When an engine error occurs during clean-up, it is silently lost today. This covers destructors, panel and background teardown, and recovery after a failed load or scene reset. The error is swallowed with nothing logged, or it can escape a destructor. Worse, it can replace the error that was already being reported. Such errors should be written to the program's log and go no further, so the first error stays the one the user sees.

Today several destructors that run script clean-up have their own try with catch (...), and the body of each catch is empty. Examples are StockSlots, BonusObject, WeaponObject, MultiActorObject, MultiControlObject and PlayerScreen. A DExep raised from a script destructor therefore disappears without trace. Other clean-up paths have no guard at all. The guard structs that call DeleteHeavenPanel and DeleteOptionsBackground are one case. The failure paths of ReplaceGame and ResetScene are another: there a second error from DropFrom or RebuildPlayers would replace the original exception, and inside a destructor it would reach std::terminate.

I'll put one noexcept helper template next to the throw helpers. It runs a step and sends any DExep to LogEngineError, which writes error.message to kLogFile. It drops anything else, such as a stop request, which gets raised again at its next check. One helper beats copying the same try and catch into each place, and the log call stays in one spot. ScriptObject also needs a noexcept DiscardObject for destructors that delete a held object. It must skip null and objects already being destroyed. Tests should check two things: a failing script destructor inside clean-up gets logged, and the original load or reset error is still the one rethrown.